The reference LZW decoder used as a test oracle copies the whole .Z file into its own buffer and allocates its decode stack and code tables separately on every construction. That is wasteful for large inputs and unlike the fixed-table layout of a classic decoder. It should read the caller's bytes in place and keep its tables inside the object, without changing any decoded output.

Right now the constructor builds `input` as a vector copied from `file`, and `decodeStack`, `prefix` and `suffix` as vectors sized from file-scope constants. I am replacing the copy with a borrowed pointer plus `inputSize`, and `NextByte` bounds on that size. The tables become fixed arrays inside the class, with the constants as static class members and `prefix`/`suffix` zero-initialised, so behaviour matches the old zero-filled vectors. A borrowed pointer means the caller must keep the buffer alive, so the header comment says so. I delete copy and assignment, because a copy would silently share someone else's buffer.

`TakeCode` guards `codeWidth == 32` before shifting. Widths above 16 are rejected when the flags are read, so the plain `>>=` is probably enough, but I still need to check that no path lets `codeWidth` reach 32. The object now carries about 69001 entries of `prefix` and `suffix` inline, which is too big to put on the stack comfortably. So every test that declares an `LzwReference` local, including `DecodeBoth`, should create it with `make_unique`. The existing tests should still pin down identical output, plus `failed`, `widestCode` and `clearCodes`.